Setting an empty comment on a parameter block should reliably clear the whole comment field and its end mark. Today an empty view may carry no storage, a null data pointer, and copying from it is undefined. That must not happen, whatever kind of empty text is passed.

SetComment cuts the text to kCommentSize, zeroes the Comment field, and then always calls memcpy with text.data() and text.size(). A default-made std::string_view has a null data pointer. Passing null to memcpy is undefined even when the size is zero, so clearing a comment with an empty view is not well defined. The fix is to do the copy only when the text is non-empty. The memset and the EndMark reset still run in every case. Swapping in std::copy or a loop would also work, but the guard is the smallest change, and a comment can say why it is there.

The test has to cover two kinds of empty view, a default one and one built from "" with size 0, plus a five-byte text that stops at once because its first byte is NUL. I fill the comment with 73 'x' characters and set EndMark to 'y' first, so stale bytes would show. Then I check that CommentText returns "" and that bytes 182 through 255 of the block are zero.